Deleting a single registry value can act on the wrong key. When the key path is empty or has a leading, trailing or doubled backslash, the registry resolves it to the parent key. The value would then be deleted there. Such paths should be refused before any key is opened.

Today `has_empty_component` lives in the anonymous namespace of this file, so only code in this file can call it, probably the tree-deletion path. It checks `front()` and `back()` directly, so it is never safe to call on an empty `subkey`. `delete_registry_value` in another file parses the path and goes straight to `open_reg_key` with `RegAccess::SetValue`. It never performs this check, so a path whose leaf is empty reaches the parent key. An empty subkey under a supported root would open the root itself.

Rather than copy the check, I'm moving it out of the anonymous namespace and declaring it in the header next to `delete_registry_tree`. The comment moves to the header too. Once it is shared, the function must handle an empty string, so `subkey.empty()` becomes the first test. That also rejects a bare root. `delete_registry_value` then refuses on it with `k_unsupported_root`. Existing callers here probably need a look to confirm they aren't already guarding the empty case separately. Tests should cover the empty string, a leading, trailing or doubled backslash, and a normal nested path. They should also confirm that `delete_registry_value` fails without opening any key.